Every exported function of the driver library catches all exceptions and silently throws them away. When something fails inside an export, nobody learns of it. The host gets no hint, the driver's log stays empty, and Init just answers 0 with no error text. I want failures reported instead of swallowed. Init should give the host a readable message, with running out of memory called out as its own case. The other exports should record what failed and why in the instance's log and on standard error. Exports must still never let an exception reach the host, and a nil instance must still be ignored.

Right now each export has its own `try { … } catch (...) {}`. `WithInstance` pumps `ProcessMessages`, returns early on a nil instance, calls the body, and discards any exception. The exports that return values (`MakeDriver`, `ProcessMessages`, `GetStationCount`, `DescribeChannel`, `GetStationInfo`, `CheckParameterFile`) repeat that pattern by hand and return a neutral value from the catch. Init goes through `WithInstance`, so an exception there leaves `result` at 0 and never touches `nameAndError`. The host sees a failed Init with no explanation. The cause is simply that every catch site throws the exception's identity away.

I don't want to add logging to a dozen catch blocks. Instead I'll write one noexcept wrapper, `Guarded`, that runs a lambda and turns the outcome into a `Result`. It maps `std::bad_alloc` to "out of memory", any `std::exception` to its `what()`, and anything else to "unknown exception". A second helper, `Report`, does nothing on success. On failure it builds "<export> failed: <error>", logs it under the "export" tag when the instance and its `Data` exist, and always writes it to stderr with a "tkdrv:" prefix. Building that string can itself throw, so `Report` has its own catch that falls back to a fixed line. Making `WithInstance` richer is the obvious alternative, but it only fits the void exports that take an instance. A `Result`-returning wrapper works for all of them, including those that capture a return value through the lambda.

Init gets special handling because the host reads its error text. On failure it checks whether the error is "out of memory". If so it copies a fixed Win-1250 message about lack of memory. Otherwise it copies an internal-error prefix followed by the exception text. The text goes through `CopyErrorToHost` into `nameAndError`, the failure is reported, and Init returns 0. Telling memory exhaustion apart by comparing strings works, but it ties Init to the exact wording `Guarded` uses.

Some edge cases need care. `DisposeDriver` and `MakeDriver` report with a nil instance, because the instance is being freed or doesn't exist yet, so their failures only reach stderr. For `DescribeChannel` and `GetStationInfo`, I'll clear `*info` at the start of the guarded body so every early return leaves a zeroed record, and clear it again after a failure. `CheckParameterFile` clears the report on failure, as it does today. `GetStationCount` returns 0 on failure. `BufferInfo` only guards its pumping step; the call to `tkdrv::BufferInfo` stays outside, as it is now. The null checks on `info` and `report` stay before the guard.

The file also needs includes for `<exception>`, `<new>`, `<string>` and `<cstdio>`, plus `core/result.h`, `base/win1250.h` for the `_cp` literal and `ui/log.h` for `Log`. The header comment should describe the new behaviour. I also need to confirm that `Result` provides `Ok`, `Fail`, `Error()` and a boolean test in the form I use. I also need to check that `Log` accepts a `DataBlock` before Init has fully set things up.

A test should make an export throw and then check a few things. Init should return 0 with the internal-error text in `nameAndError`, and a `bad_alloc` should give the memory message instead. Stderr should carry "tkdrv: Init failed: …". Exports given a nil instance should still return quietly with neutral values. `DescribeChannel` and `GetStationInfo` should leave a zeroed record on both the nil path and the failure path. The e2e harness that loads the library through its shared loader is the natural place for the Init case.